Today the in-place text editor does not follow the current cell. When the grid scrolls, or the current cell moves while an edit is open, the editor stays at its old place or does not show at all. It should sit over the current cell whenever that cell is in view, so that typed text visibly lands in the right cell.

At present MoveCurrentCell only builds a Marks guard and does nothing else. The hooks close_editor_for_scroll and after_scroll are empty. With a real text box and lookup list now built in the constructor, the editor needs a position, and MoveCurrentCell is the natural place to set it. BeginEdit already calls it before opening the edit. Rather than fill the two empty scroll hooks, I drop them and make MoveCurrentCell do the work.

I scope the Marks guard in its own block so that its repaint logic finishes first. Then I return early if txt_ or pic_ is null. If focus_rect gives the cell rectangle, I place txt_ at pic_'s origin plus the rectangle's top-left corner and small offsets, with the width clamped at zero. I show the box again only when an edit is open, the box is hidden, the lookup list is not showing, and the column has no lookup. I refresh pic_ when RedrawOn is set.

A test should pin down that scrolling during an open edit moves the box over the cell, and that a lookup column never brings the text box up. Any callers of the removed hooks still need a check.